When a run is killed partway through replacing a file, its half-written new file (named after the target with ".new-", the writer's process id and a suffix) stays beside the target. Unless the caller happens to clean up, these pile up with every killed run. Each replacement should first clear what ended runs left beside its own target. Steps that replace thousands of files in one folder, such as station files or a lake directory's chain output, should not read the directory once per file. They should clear the whole folder once, at the start of the step.

Right now `replacewith`, which is behind `replacefile` and `replaceworkfile`, goes straight from the write-protection check to `makenew`. Neither `Replacement` constructor looks for leftovers either. The only cleanup is `removeleftovers(target)`, which a caller has to remember to call, as `OutputFile::create` does on one of its paths. Every other writer leaves a killed run's ".new-" file in place forever. The cleanup should become the writer's default, so that new callers get it without thinking about it.

The catch is cost. `removeleftovers` reads the target's directory once per call. The evaporation chain replaces thousands of files of a lake directory in a forecast run, and the station file conversion writes many files into `job.DestDir`. Sweeping per writer would mean thousands of directory reads of the same folder. So I want a `Sweep` choice. With `Sweep::writer`, the default, the writer sweeps its own target just before making its new file. With `Sweep::caller`, the step sweeps the folder once with a new `removeleftoversin(dir)`, and its writers skip the sweep. I'd rather make it an explicit parameter than a separate family of functions. It keeps the existing overloads and the defaulted constructor arguments working, and the bulk callers have to opt out visibly.

Target sweep and folder sweep must agree on what counts as a leftover. I'll lift the per-name test out of `leftoversin` into a helper, `leftover(dir, name, offset, self)`. It returns true only when all of these hold:
- the name is longer than the offset;
- `newfileprocess` yields a positive pid;
- that pid is either `self` or has ended, meaning `kill(pid, 0)` fails with ESRCH;
- `symlink_status` shows a regular file.

The folder sweep has no stem to match. It takes `rfind(".new-")`, so a target whose own name contains ".new-", like "a.new-b", still parses on its last mark. It skips a mark at position 0, because such a name has no target. It passes `self` as 0, so the process's own files are never taken. `leftoversin` keeps its `alsothisprocess` behaviour by passing `getpid()`. An empty path or an unreadable directory simply returns, and removal errors are ignored as before.

On edge cases: `Replacement` with a caller-given `temp` writes under the name the caller chose rather than a ".new-" name of its own. So it sweeps only when `temp_` is empty, while the perms constructor always makes its own name and sweeps on `Sweep::writer`. `replaceworkfile` passes `Sweep::caller`, since its step already sweeps the work file's folder.

Elsewhere, the callers that sweep themselves switch to `Sweep::caller`:
- `OutputFile::create` already calls `removeleftovers` before building its `Replacement`, so a second read would be wasted.
- `copyreplacing`'s `Replacement` probably has its step sweep as well, which still needs a look.
- `ConvertStation`'s `Replacement` skips the sweep, and `CreateStationFiles` calls `removeleftoversin(job.DestDir)` once.
- The evaporation chain's `replace` skips the sweep. Whether the workbench step really sweeps that lake directory at its start is something I should check, or those leftovers go back to accumulating.

The test should cover the folder sweep and the writers separately. For the folder sweep, it should remove stale files of several targets of an ended process, including the "a.new-b" case. It should keep a file whose writer runs (this pid), one with a malformed suffix, one that starts with ".new-", and one with no pid at all. A directory and a symlink under leftover names must survive. For the writers, `replacefile` and a stream `Replacement` with defaults should each remove their target's stale file. A writer with `Sweep::caller` should leave its target's stale file alone.